Reminders are counted as told the moment they are handed to the character, even when nobody hears them. If the speech is dropped for another feature's speech, the voice fails, or the program quits mid-sentence, the reminder's repeat time still moves on and the user can miss it. A reminder should count as told only once it was actually heard. A stopped speech (Stop Talking) counts as dealt with. A failing voice gets a few retries. An unfinished telling at exit is told again on the next start. Several late or simultaneous reminders should also be grouped into fewer spoken lines.

Today ScanDueAlarms speaks each due or missed reminder as its own line and moves its alarm time forward right away. Whether the character ever finishes the line does not matter. The test for ordering expects "First. You're 5 minutes late." and "Second. You're 2 minutes late." as separate lines. The timed test keeps its own `run` and `heardAt` lambdas, and `heardAt` matches by line prefix only. There is no way for the alarm side to learn what became of a line.

The cause is that the Speaker interface is fire-and-forget. I am giving it a telling: lines asked for between BeginTelling and EndTelling form one unit. Its `done` callback reports Heard, Silenced, Unheard or Failed once the last line ends. EndTelling returns false when nothing is on its way, so with no character the reminder counts as told immediately, as now. The character host has to track request completion status per line to report this.

On the alarm side, a reminder whose telling is pending is "on its way". lookUpNextAlarm must skip it, or the next tick would announce it again before the first telling ends. The record is matched by record number and REC_NO, so a pack that reorders records doesn't confuse it. The alarm time is written when the reminder is heard, counted from that moment. That is why the plumber reminder heard at 10:00:05 lands on ALARMTIME 605 rather than a value derived from the scan. If the table is held when the callback arrives, FindNextAlarm pulls the next alarm to now so the following tick retries the store.

I considered marking reminders as told optimistically and rolling back on failure. That needs an undo of a stored move, which is fragile across restarts. Deferring the move means a program that quits mid-telling simply leaves the record untouched, and the next start tells it at once. Grouping follows from the same design: one telling per scan makes it natural to join the missed reminders into one line, a few at a time, and to join several reminders falling due in the same minute.

The edge cases are the Hearing outcomes. Unheard means dropped for other speech, and it is told again at the next tick. Silenced means the user said Stop Talking, and it counts as heard. Failed is retried, but only a few times in a row, so a broken voice does not loop forever. After two retries it waits for its normal repeat. Late-reminder repeats must still run on their own five-minute schedule and go ahead of a long text being read. A reminder falling due goes first.

For the tests, I am lifting `runTimed` and `heardAt` into the fixture, with the timed speaker as a member. `heardAt` takes a regular expression, so "Take.*number %1" and "You have [0-9]+ late reminders" can be matched inside joined lines. Each tick calls `timed.settle()` so completions are delivered as the clock moves. The ordering test should pin down the joined missed line and that five extra missed reminders yield two lines. The timed test should pin down when the combined repeat lines are heard and that five long reminders due at 11:22 are each heard within 15 seconds. A new test should drive `timed.stop` through Unheard, Silenced, a teardown mid-telling, and repeated Failed. For each case it checks the plumber reminder's hear times, and for all but the repeated Failed its ALARMTIME.